Settings and desk files saved by Windows editors often cannot be read here. UTF-16 files, in either byte order, come out as garbage. Files in the 8-bit Windows code page lose their accented letters and symbols. A line that holds only a key name, with no "=", is ignored. Saving a key should keep the file in the encoding it already has. It should also work when the file sits in a shared or system folder that allows changes to existing files but no new files. When the key names of a section are requested for a buffer of a given size, only the names that fit should be returned.

Today SettingsFile keeps the raw file in m_bytes and parses it as UTF-8. The only concession to other encodings is that it skips a UTF-8 byte-order mark. A UTF-16 file has a zero byte in every other position, so none of its lines parse. Windows-1252 bytes that are not valid UTF-8 decode to replacement characters. Lines without "=" are skipped, so a bare key name is never found. Setting a value for such a key probably adds a second line instead of filling in the first. Names are matched with a linear case-insensitive compare.

I want to keep the byte-offset editing, since that is what preserves every other byte. So I will decode the file once into UTF-8 text, held in m_text without a byte-order mark, and remember its TextEncoding. All offsets then refer to that text. A write re-encodes it into the remembered form. Tracking offsets separately for each encoding would spread encoding logic through the parser. Decoding up front keeps the parser as it is, apart from renaming the buffer. The read step moves into its own read() so it can be called again.

Bare key lines become entries flagged as bare. Their value end is placed before any trailing blanks, so writing a value turns "  autoshow  " into "  autoshow=0  ". For duplicates, the first section of a name and the first valued entry of a key win. I will index them by case-folded name in hashes, which also replaces sameName. The keys() call gains a byte budget: each name counts with its terminating zero, and one more zero ends the list. For folders that refuse new files, writes fall back to overwriting the existing file in place. A file that is locked itself must still fail.

Tests should round-trip UTF-16 LE and BE, UTF-8 with and without a byte-order mark, and Windows-1252. Each case should check one key read case-insensitively and confirm the rewritten file differs only in the changed value. The Windows-1252 case should cover 0x80 as the euro sign and the undefined 0x81 surviving unchanged. Further tests should cover bare key lines, with and without surrounding blanks. The locked-folder test should show an in-place write succeeding and a locked file rejecting the write.